The user form asks the store for the total number of users every time it moves from one record to the next. Each of those calls counts the whole table again, and with about a million users the count takes longer than the move itself, so browsing becomes sluggish. The total should be recounted only when something the store did not do itself may have changed it. Saves and deletions made through the store should keep the total correct without a full recount. Changes made by other connections must still show up in the next total.

Right now `count()` runs `SELECT count(*) FROM Carte` on every call and returns the first cell. Since the form calls it on every move, a large table makes each move pay for a full scan. The number seldom changes between two moves, so I want to keep it in the store and only trust it while the database has not changed underneath. I plan to pair the kept count with the database's change mark, taken through `m_db->changeMark()`. If the mark still equals the one recorded with the count, the count is reused. Otherwise it is recounted and recorded with the new mark. How `changeMark` reacts to commits made by other connections still needs a look, because the whole scheme relies on it.

The store's own writes also move the mark. Simply dropping the kept count on every save or remove would bring back a full scan after each edit. Instead, `save` and `remove` check whether the count is still valid right after opening the `Transaction`, before writing. That way another connection's commit cannot land between the check and the write. After `transaction.commit()`, if the count was valid, I adjust it and record it with the new mark. `save` adds one when there is no key, because that is an insert, and adds nothing for an update. `remove` takes the row count that `execute` returns for the DELETE instead of assuming one, so deleting a key that no longer exists leaves the total alone. If `save` throws `CardTaken`, or anything else fails before the commit, the kept count is not touched. The next read then decides from the kept count and the mark whether to recount.

Tests should cover several cases. Repeated reads with no change should not recount. After an insert, an update and a delete done through the store, the total should match a real count. Removing a missing key should leave it unchanged. A write through a separate connection should be reflected in the next `count()`.